The `clientfiles/` and `operations/` header directories have become grab-bags. Low-level byte I/O, client file format parsers, sample-world generators, drawing helpers and journal code all sit side by side. This makes the layering hard to see. Split them into directories organized by concern, and keep every source and test building.

Right now this test pulls in byte-order helpers, the byte source, error and exception types, file detection, lookup3 hashing, the map store and the UOP container all from `clientfiles/`. It gets the sample world generator from `operations/`. Those are different layers: raw I/O primitives, format parsers, and test-data generation. Leaving them in one flat directory hides which depends on which.

The layout I'm moving to is by concern. `io/` holds byte_order, byte_source, client_file_error and file_exception. `formats/` holds file_detection, lookup3, map_store and uop_file. `sample/` holds sample_world. A plain rename keeps the code untouched, and a later dependency check can then enforce that io never includes formats.

This file only needs its include paths updated. The same rewrite has to reach every other test, the fuzz and bench harnesses, the CLI sources and the moved implementation files. The build's source lists and include dirs probably need a look as well.

The test itself stays the same. The real check is that the whole tree compiles and links with no stale `clientfiles/` or old `operations/` paths left anywhere.